Count summaries in the left series list and in the storage settings page show bare numbers or pre-built phrases joined by slashes. The whole sentence comes from a template that holds no nouns, so translators cannot order or inflect "studies / series / images" for their language. When every count is plural, the translated sentence itself should carry the nouns and take the raw numbers. Singular counts should still read correctly.

Today left.count.seriesImages and left.count.studySeriesImages are just "%1 / %2" and "%1 / %2 / %3", and StudyGroupItemWidget fills them with strings already built by formatCountText. settings.storage.summary has a similar shape, "Currently %1 / %2 / %3 / %4, %5, total size %6." Translators see only slashes, so each language's phrasing lives in the per-count rows, not in the sentence. I am moving the nouns into the sentence templates, for example "%1 series / %2 images", which take plain numbers. A fully translatable sentence cannot pick singular forms per slot, though. So I keep the old slash-only joiners under new ".joined" keys. The widget uses them only when takesSingular is true for the series or image count, and then each count gets its own noun form as before. The settings summary probably needs the same split; its own test has singular cases in English and German.

This test file needs updating. The numbered-placeholder cases now pass integers and expect the noun-bearing English text. I am adding a storage-summary case with six arguments. The Chinese test, which checks that placeholders inside arguments are not filled, now expects the summary with its 个检查 / 个序列 / 条实例 / 条标记 wording. The text table gains three rows, so the key and family counts change alongside this.